The test that checks a materials file read from a game directory only runs when no materials have been loaded yet in the process. When any earlier test has loaded them, it skips itself, so it depends on ctest giving each test its own process. I want it rewritten so it runs every time, whatever the order or process layout. It should also cover a game directory where the file is missing.

The current GameDirectoryFile test in the MaterialsLoad suite writes a temp materials.txt and points a fresh world at it with SetGameDir. It then calls Init() and expects PM_MaterialCount() to be 2. Loading materials probably happens once per process, so the test guards itself with a GTEST_SKIP when the count is already nonzero. Under a single-process runner it silently checks nothing. The part it actually cares about is that a file under the game directory reaches the parser through the engine's file services. That can be tested without going through the once-only Init path.

So I'll move it into MaterialTest, which already has a world and Current(). It calls the playermove_t callbacks directly: COM_FileSize, COM_LoadFile with usehunk 5, then PM_ParseMaterials on the buffer, then COM_FreeFile. I'll check that the size and the loaded length agree, and that lookups are case-insensitive. The file will use CRLF throughout, including on the comment line. For the missing-file case I'll point the game dir at a subdirectory that doesn't exist. There COM_LoadFile should return null and COM_FileSize -1. This assumes PM_ParseMaterials replaces the table rather than appending, and that the fixture resets state. Both still need a check, or the count of 2 won't hold. Then the old test in the materials-load file goes away.